The uninterrupted run loop, with no host, closed console and no linked ports, still pays on every single step for a checkpoint-due test and a step-counter increment. That bookkeeping slows the hottest path of the emulator. Stepping should keep recording checkpoints at exactly the same step counts and keep the step counter correct. It should just not re-check these things after each instruction.

Today pas_de_course does three things per step. It compares compteur_pas with points.prochain() and calls note_reprise when a checkpoint is due. Then it runs inter.step() and increments compteur_pas, then calls reagit_sorties_marquees. In a run that nothing interrupts, the compare and the increment happen on every instruction, even though the next due step is known in advance. I want the caller to do this bookkeeping instead. It can run a batch of steps up to points.prochain(), add the batch length to compteur_pas once, and take the checkpoint at the boundary. Then pas_de_course shrinks to the step and the marked-output reaction.

For that, the caller must be able to call note_reprise. So I move its declaration out of the private section and keep it noinline and cold. The loops that call pas_de_course still need a look. Each must take the checkpoint before the step at which it is due and keep compteur_pas exact. This includes a batch that ends early on a stop condition, and a checkpoint due right at the start. A test should compare two runs, one driven by pas_de_course and one by pas() alone. Checkpoint positions, pas_annulables() and the final step count should match exactly.